Test cases in this fixture leak global state into the cases that follow. One case can leave a skip source or auto mode set, another can ask for the software renderer, and another can change the screen mode or display option. Later cases then behave differently depending on run order. Each case should start from the same settings and leave them as it found them.

Right now TearDown restores the UI bridge, the game services and the test clock. It never touches g_dwInputFlags or g_bForceSoftwareRenderer. So a case that sets a skip source or auto mode makes the next case start skipping. A case that forces the software renderer means the next one never tries Direct3D. Screen mode and the display option also persist across cases. I'll clear both globals in TearDown. I'll also add a testsupport::KeptSettings member, declared before clock_, to hold and restore the screen mode and display option. The window, script-command and system-data fixtures need the same member or reset, because they write these settings too.

Resetting in SetUp alone would still leak the values into fixtures that run later and don't reset them, so I restore on teardown instead. I'll check that KeptSettings really restores on destruction. A test should run a skip case followed by a plain case and confirm the second one waits for clicks and tries Direct3D.